A stop requested on the primer search before or during its start-up indexing is not honoured until every k-mer table and suffix array has been built, which on long sequences is a long wait. The stop should end the search promptly, and tests need a way to see how far indexing got.

Today TPrimerWizard::BuildIndexes builds up to two k-mer tables and two occurrence indexes straight through, one per strand, and only afterwards does the stop flag get a chance. On a sequence of millions of bases that is the slow part, so RequestStop issued early leaves the thread busy. I plan to give each builder a stop check to poll between its own steps, and to check StopRequested after each build and return before the next one starts. I prefer this to checking only between builds, since a single suffix array is the long piece. A half-built table is harmless because a stopped search runs no phase. m_indexed probably stays unset on an early return.

To make this testable, I add a count of indexes built to the end, m_builtIndexes, exposed through a BuiltIndexes() accessor next to CompletedPhases(). It counts only when the stop check after a build finds no stop. A test should check that a stop set before Execute yields zero indexes, and that a stop a few milliseconds in gives fewer than four, no completed phases and no observer calls.